Today the main window shows a measurement's depth and width but says nothing about whether the part passes for the job entered in the JOB ID field. It always plays the "OK" sound, and it keeps no record of measurements. The operator should see a clear OK / NOT OK verdict with the job's nominal values, tolerances and uncertainty, and hear a failure sound on NOT OK. Every completed measurement should also be recorded in the history of the home folder, with its verdict. A history that cannot be written must be reported, but it must never stop measuring.

Right now ShowResults fills in the result labels and always calls PlayMySound("OK"). DoAnalyze throws away the outcome of the shared analysis, and nothing consults the job catalogue or stores anything. So the header needs new state. I need a slot for the last MeasurementOutcome, so I still know whether a shape was found when I judge the result. I need an optional Judgement, so that "no verdict" is kept apart from OK. I need a string for the last history failure, which I show once as a message and always in a status-bar label. The main window also gains a VerdictStrip label under JobIDEdit and a permanent HistoryStatus label. Three private helpers keep ShowResults short: JudgeResult, RecordResult, and RefreshJobIds, which feeds a completer with the catalogue's IDs.

The cases need care. An empty or unknown job ID hides the strip and plays "OK", as today. An unreadable catalogue must not pass silently as "no job": the strip shows the refusal message and carries no verdict. RecordResult runs after ShowResults for both the results and series capture paths, so each measurement is stored whether a job was judged or not. A failing history must never block measuring. Tests should pin down several things. The strip reads OK in green for tolerances the channel lies well within, and NOT OK in red for tolerances it lies far outside. The strip stays hidden for an unknown ID. Three records are stored with the matching verdicts, and a damaged history file is named while capture keeps producing results.